Interrupting a download with Ctrl-C, a terminal hang-up or a termination request should stop the run promptly. Downloads now hash their data on a background thread, and on POSIX systems such a signal may be handled on that thread instead, so the interrupt may be noticed late.

Interrupts are recorded in received_signal, and the main path polls them with pendingInterrupt and throwIfInterrupted. POSIX delivers a process-directed signal to any thread that does not block it. If SIGINT, SIGTERM or SIGHUP lands on a helper thread, the flag is still set. But the main thread, probably waiting in a system call, is not woken, and the exit code of 128 plus the signal comes late. The SHA-1 worker that downloads are gaining needs such a thread, so every helper should be created with those three signals blocked. Whether the worker already calls this helper still needs a look.

I block the signals in the caller around the std::thread construction, because a new thread inherits the creating thread's mask. Masking inside the body would leave a window before it runs. An RAII guard restores the caller's mask on return and also when thread creation throws. On Windows, console events arrive on a system-owned thread, so plain std::thread is enough there. A test should check, from inside the body, that the three signals are blocked, and that the caller's mask is unchanged afterwards.